In the German interface, several messages still show English pieces. An MMSI label reads "Schiffsfunkstelle · Netherlands": the kind is translated but the country is not. A refused cell names its field by the CSV heading ("CH Enable") rather than the name the window shows. A refused CSV import should name the fields in German and refer to the message box's details button by the label German users actually see. Everything the user reads should be in their language, and the English form of each message should stay as it is today, including the CSV headings and the English country names.

These tests currently pin down a half-translated state. `anMmsiLabelIsToldInTheUsersLanguage` expects the country in English, and `aRefusedCellSaysWhyInTheUsersLanguage` expects the raw heading "CH Enable" inside an otherwise German sentence. The country probably comes from the MID table as a plain string, and the field name comes from the CSV heading, so neither part goes through translation. I want both to become translatable parts of the `Phrase`. The MID table itself must stay English because it is data, and the English form from `Phrase::English()` must not change. Because of that, I check both sides of each phrase: `Translated` gives "Seefunkstelle · Niederlande" and "Kanal aktiv …", while `English()` still starts with "Ship station" and ends with " Netherlands", and still reads "CH Enable \"yes\" is not On or Off". I am also changing the German term for the station kind from "Schiffsfunkstelle" to "Seefunkstelle", so the expected text changes with it.

I could translate the MID table entries directly or add a separate German country table. I prefer to keep one English table and translate the name where the phrase is rendered. That way the English text, which keeps file and log wording stable, never picks up German.

The import case needs a new test. A refused import with many bad rows ends by pointing the user at the box's details button. That button belongs to Qt, and Qt's own German translation labels it. The hint should quote that label rather than a hard-coded English "Show Details". The expected ending is „Details einblenden“ in German quotation marks, with no ellipsis, so any trailing dots in Qt's label probably have to be stripped before quoting. To build the case, I write twelve rows whose station name is twelve characters, one over the 11-character limit. That should be enough rows for the details box to appear. The test then checks for the German field name "Stationsname" and the length reason, and that the message ends with the details sentence.

The translation file needs entries for the new parts: field names, the countries used, and the details hint with its placeholder. Any new translated strings must keep their placeholders and must not clash on accelerators in any language.